When the preferences file holds a launch count that is not a number, for example a string, the app quietly counts from zero. The damaged value is overwritten on the next save, and the user is never told. Other damaged archives are already kept aside and reported at launch. Preferences should work the same way. A bad launch count should be logged, a copy of the file should be kept exactly as it was read, and the user should be told once, by the file's new name, at launch. This should also happen on screenshot-only runs.

Today didFinishLaunching calls VersionTracking::track and then only reports a preferences file that could not be read at all (takeKeptAside). Later, showRatingPromptIfDue reads the count with integerForKey. A wrong-typed launch count is probably read as 0, and the launch counter then writes over it. Nothing is copied and nothing is reported, unlike Manager::loadArchive, which copies damaged archives aside and reports them as mended.

The order matters. The stored launch count has to be checked before anything records the launch. Otherwise the pending write replaces "x" and the copy no longer shows what the user had. So I fetch the standard defaults first and inspect objectForKey(launchCountKey). If the value is present but not a number, I call noteDamage on the defaults, which logs it and copies the file aside once. A missing key (null) is not damage. I'm reusing the same mechanism elsewhere, in the version-trail reader, so every damaged entry shares a single copy. For the message I pull the mended wording out of loadArchive into Manager::noteMended and use it for preferences too. That gives the user the same sentence for both.

The report belongs in showRatingPromptIfDue, because by then the launch path has run and the copy exists. The screenshot early return needs the report as well, or such runs would hold onto the copy without telling anyone. A test should write a string LaunchAmounts, launch, and check three things: the alert names Preferences.json.corrupt-1, that file holds the original text byte for byte, and the count ends at 1.